The command line can run a model, but it cannot produce the 3D VRML scene that the results window offers under "Show 3D-VRML model". Anyone working from a terminal or a script has to open the GUI just to get the scene file. I want `run` to be able to write MODEL.wrl after a successful run, with the window's choices available as options: numbering, axes, deformed or undeformed, and scaling, where 0 means 10. It should also be able to open the scene in the desktop's viewer. A separate `vrml` command should write the flat mesh of a model without running it. A failed run must not leave a scene file behind.

Today `Run` builds a `RunState` with console messages and a view, then fills in the boundary-points path and the settings from `RunOptions` and calls `ResetRun`. It runs the model, prints the summary unless quiet, and maps the outcome through `ExitFor`. `main` registers a single `run` subcommand. No path reaches the VRML output, so the scene the results window produces is unavailable outside the GUI.

I want to reuse the existing export rather than write a second scene writer. The output layer probably has `ExportVrml`, `VrmlSceneFileName` and `ShowVrml` behind a `VrmlOptions`, and the CLI can drive them directly. To keep the command line faithful to the window, I'll hold the flags in a small `SceneOptions` struct. Its `ToVrml` applies the window's conventions. Numbering and axes map straight across, and undeformed turns off `showDeformed`. A scaling of 0 stands for 10, and the undeformed state forces `kUndeformedScale`, which the window represents as -1. Because of that, `--scale` has no effect together with `--undeformed`. Opening goes through an `XdgOpener` that reports through the state's messages. I still need to check that its constructor takes the messages that way.

Two invocations need the same state setup, so I'll move the path, settings and `ResetRun` into `PrepareState` and call it from both. `WriteScene` exports and prints the scene file name unless quiet. It opens the viewer when asked, as long as the export didn't fail outright. It returns success only when the file was actually written and `kExitOutputFailure` otherwise. In `Run`, the scene is written only when the outcome is `RunOutcome::Success`, and the scene's status then replaces `ExitFor`. `ExportOnly` loads the model with `LoadModel` and catches `IoError` as an output failure. It returns `kExitInputErrors` when nothing loaded, and otherwise writes the scene. It sets no view on the state. I should confirm that the loader and exporter never touch `state.view`.

The flags themselves need care. Every scene option should imply `--vrml`, so that `--numbering` alone is enough. The boolean flags can be tested directly. `--scale` defaults to 1.0, though, and the value can't distinguish "not given" from "given as 1", so I check `run->count("--scale")` instead. That check looks only at `run`. For the `vrml` command this doesn't matter, because `ExportOnly` writes unconditionally and never reads `scene.write`. `AddSceneOptions` registers the shared flags on both subcommands, adding `--vrml` only on `run`. `vrml` gets its own required model positional and `--quiet`, and both subcommands share the same `options` object.

A few edge cases matter here. A missing model under `vrml` must exit with the input-error status and leave no .wrl behind. A failed `run --vrml` must also leave no scene. The export-only scene should show every node at z = 0, since nothing has been solved. The command should not produce the run's .OUT file either.

Tests should copy the bundled TEST3.DAT into a scratch directory and call the built binary. A plain `run -q` should produce no .wrl. `--vrml` should give numbering off, axes present and support nodes marked. `--scale 0` should produce the same bytes as `--scale 10` and different bytes from the default. `--undeformed` with `--numbering --no-axes` should drop the axis labels, number the nodes, and ignore `--scale 7`. The `vrml` command should write no .OUT, and every node sphere's translation should have z = 0, with more than 100 spheres. Finally, `MISSING.DAT` should exit with 2 and produce no scene, both for `vrml` and for `run --vrml`.